The birth-data dialog (TForm2) carries its own private copy of the link between each horoscope system and the main form's menu item and click handler (N13…N17). That copy must be kept in the same order as the system list by hand. If the two ever drift apart, the "show horoscope" button opens the wrong system. The dialog should instead rely on the main form's own per-system knowledge, so there is only one mapping to maintain.

Today Button1Click builds a local array of pairs: a main-menu QAction and a TForm1 member-function pointer, in the order Zodiac, Chinese, Druid, Zoroastrian, Mythological, Numerological. In single-choice mode it bounds-checks HorList's index against solvenna::kSystemCount and calls through that array. Otherwise it walks the array and fires each checked item's handler. Nothing ties that hand-written order to the system enumeration or to the combo box. The main form is now gaining a table of system commands in HoroscopeSystem order, with a static_assert guarding that order. So the dialog should ask Form1 rather than repeat the table.

I'll convert the index with HoroscopeSystem(i) and call Form1->systemItem(...) for the checked state and Form1->showSystem(..., this) to show a system. Those two accessors on TForm1 probably still need adding or checking. The existing bounds check on chosen stays. The loop now runs over 0..kSystemCount instead of a fixed six entries. A test should confirm that picking each HorList index, and checking each menu item, opens the same system as before, in the same order. I'm also moving the core/caption.h include after colours.h.